The fetch integration tests spin up local httplib servers (a TLS one and a plain one) with the library's default socket timeouts, and they hard-code a 60-second wait as their hang guard. On a loaded or slow machine the servers can drop a sluggish client mid-request, so tests fail for reasons unrelated to the code under test. I want these test servers to tolerate slow peers. I also want the hang-guard wait to come from one shared setting, used consistently across the integration suites.

Right now the FetchNet fixture constructs an httplib::SSLServer and an httplib::Server and leaves their read/write timeouts at httplib's defaults. Two separate places bound waits with a literal std::chrono::seconds(60). One is the event-stream content provider waiting on cv until lines_allowed exceeds sent. The other is wait_stream_gone waiting for stream_gone. The updater's UpdateFlow fixture builds its own SSLServer the same way, so the same fragility probably exists there too.

My plan is a small shared test-support header with a helper that loosens a server's timeouts and a named hang-peer timeout constant. I'll call the helper on each server right after construction, before any routes are registered or listen_after_bind runs, and swap both 60-second literals for the constant. I could just set timeouts inline in each fixture and keep the literals. But that leaves the suites drifting apart, and the updater fixture needs the identical treatment. One helper that accepts both Server and SSLServer keeps them aligned.

One edge case: the streaming provider's wait must still end. If the constant becomes effectively infinite, a stuck test hangs forever instead of failing. So it has to stay a bounded guard, and the server's socket timeouts should not cut off the stream before the provider's own wait gives up. A quick check is worth doing: the existing streaming tests should still see stream_gone, and a deliberately stalled client should still fail in bounded time.